The keyboard counters JSON from the ctl tool names keys with the short keycap legend instead of the full caption users see elsewhere. Key 55 and key 66 should both be called "Shift", and key 78 should be "Insert". Scripts reading this output need stable, readable key names that match the rest of the program.

Right now `keyName` in the ctl code returns `layout::keySpec(key).name`. That is the layout's legend, the text drawn on a keycap, so it is often shortened to fit. The counters JSON inherits those short forms. The test also compares each name against `keySpec`, so it only proves that the two agree, not that the names are right. I want both to use the caption-level names in the text module, through `text::numberedKeyName`. That function probably already serves other user-facing text. I won't lengthen the legends in the layout itself, because that would change what is drawn on the keys. Switching also removes the ctl dependency on `layout/MainKeys.h`.

In the test I'll compare every entry against `numberedKeyName`. I'll keep the non-empty check, since every key from 1 to 87 must still get a name. I'll also pin concrete values that a legend would not produce. Array indices 54 and 65 (keys 55 and 66) should both read "Shift", so the two Shift keys share one name. Index 77 (key 78) should read "Insert". The `mostPressed` object probably names its key through the same helper. I still need to check that nothing else in ctl calls `keySpec` for names.